The platform library loader reports failure by returning nullptr and filling an optional error string. Every caller then has to rebuild its own error number and message by hand. Callers should instead get the standard failure that the rest of the runtime raises: error 48, "Error in loading DLL", for a library that cannot load, and error 453, "Specified DLL function not found", for a missing export. The failure should carry the loader's reason.

Today LoadLibrary and FindExport return nullptr and write the loader's message into an optional std::string. That message comes from dlerror, or from our own checks for a NUL in the name and for a path that is not a regular file. Callers may pass nullptr and drop the message. The registry code then builds "Error in loading DLL: " plus the message itself. I want both functions to throw a Failure built from StandardFailure, with ": " and the reason appended. The refusals for a NUL character and for a non-regular file should also throw 48, even though the loader is never asked. An empty dlerror still falls back to "cannot load " plus the path, or "no export " plus the name.

Every caller has to change. LoadFailure should pass the loader's Failure through, keeping 53 when the file is missing. The Binding fallback loop should catch each failed attempt and move on to the next path. The command-line tool should print failure.description. The tests should check that a FIFO and a directory each throw 48 with the exact description "Error in loading DLL: <path>: not a regular file".